The generators share one remembered second frequency (GenFreq[1]), but their rows accept different ranges: the two-sine and pitch-swing rows take 1 to 4000, and the random-pitch timing row takes 100 to 28000. After one generator leaves a value outside another's range, that generator's dialog opens with a value its own OK button refuses. For example, the random-pitch dialog opens showing "2". Every generator dialog should open with a value it accepts, so pressing OK right away works.

Separately, a parameter dialog's live preview that changes the sound should let the application know, so an automatic audition can play it.

Today addTwoSineRows and addPitchRows fill the second frequency row straight from floatText(s.gen.GenFreq[1]). They pass the row's own max and min only to numberRow, which hands them to the dialog for validation. GenFreq[1] persists across generators, so a swing generator that leaves 2 in it makes the random-pitch row, bounded 100..28000, open with "2", and OK then refuses the dialog's own default. I want the initial text to be GenFreq[1] clamped into this row's range, so a value out of range is shown as its nearest bound. The alternative is to reset GenFreq[1] or keep a separate slot for each generator, but that would change what is remembered and how the read functions store it. Clamping only at display keeps the shared memory. The stored value changes only when the user accepts the dialog, and it becomes the bound then. I'll put this in a small helper that takes the row's max and min, and use it for both the two-sine row and the pitch rows' third row. std::clamp needs min not greater than max, and the bounds these rows pass satisfy that.

The tests should pin down three things. Opening random pitch after 2 was left must show "100". Pressing OK on that dialog as it opens must give no refusal, with GenFreq[1] becoming 100. After 20000 is set through random pitch, the pitch sine's row must open at "4000". The existing expectation for the random-pitch timing row has to change from "2" to "100".

Separately, LivePreview's regenerate path should call notifyPreviewChanged(s) after redraw. It runs the hook the application installs on EditorState, probably to start an automatic audition of the previewed sound. The effect preview path gets the same call elsewhere.